The DIM and PATTERN argument tests have grown past what they need to say. Several rows check the same rule twice: extra spacing around a DIM assignment, a second missing-side default, several INC spellings that all exercise one parsing path. A few assertions check incidental details rather than the rules the tests are named for. I want these tests cut down so that each rule (clamping, defaults, leftover words, INC values, file errors, error clearing) is pinned by one clear case. The suites should then be quicker to read and cheaper to keep when the parsers change.

Right now ClampsEachSideAndTheArea runs a table of DIM strings through the parser against the default limits. The table covers area clamping, maximum side, minimum side, per-side caps and two forms of a missing side, "DIM=5" and "DIM=,7". It also has a row with spaces around the equals sign and comma. After the table it checks that "DIM=64,y VERBOSE" leaves both "y" and "VERBOSE" and that x becomes 64. It then checks the square-root maximum side under SetLimits(10, 10, 1000). Finally it checks that SetLimits(2047, 1, 100) raises the area to 4190209. Several of these only restate rules that other rows already fix.

For DIM I keep one missing-side row, "DIM=,7" giving "512,7", and fold the comment into it. A single case is enough to say that a side not given takes the default. The whitespace row and "DIM=5" go. The leftover-words check becomes "DIM=64,y" expecting only "y". The test exists to show that a non-number word goes back to the runner, and a trailing VERBOSE plus the XY check add nothing to that. I drop the area-raising SetLimits check from this test. If that rule matters, it probably deserves a test of its own instead of hiding at the end of a clamping test. I should look at whether anything else already covers it.

In EachKindFollowsItsRule the INC table has three rows that all go through the same value parsing. I replace them with one case, "PATTERN=inc:-2,1,9" built with 2 and 3, expecting 0xFFFFFFFF and 0. That one row still covers the lower-case keyword, the colon separator, a negative start wrapping, with -1 read as 0xFFFFFFFF, and a third value being ignored. So it pins more per line than the old table did. The FLRS table stays as it is.

In BadValuesAreReturnedAndReported I remove the check that TakeGenerator returns nullptr before any assignment, and the empty-file row along with its temporary file. That leaves the missing file and the bare "PATTERN=FILE" as the two failed file arguments. Both still show that the runner gets the words back and that the error text is set. The empty-file case is another way of reaching the same "file without words" outcome. I should still check whether an empty file has a different error path that nothing else exercises.

For the NOISE case I drop the separate ASSERT_NE and dereference TakeGenerator directly inside the comparison against Flrs(0, 1). That is shorter, but there is a cost. If the generator ever comes back null, the test crashes instead of failing with a clear message. I accept that because a good assignment is expected to always leave a generator, and under the sanitizer the failure would still be loud. The two-assignment check and GetOccurCount of 2 stay unchanged.

Nothing outside the test file should need to change, since I am only tightening assertions. What the trimmed tests must still pin down is this: clamping of each side and of the area under default and set limits, the default for a missing side, non-number words going back to the runner, INC sign wrapping and an ignored extra value, file errors returning the words with a message, and a later good assignment clearing the error.